Filing a job card records the work, but not the prefilled unit's meter readings (hours, km) at the time of that work. Those readings should be stored with the records in the same filing, so the unit's maintenance schedule knows its meters. If the user changes the card to a different locomotive, the readings must not be attached to it.

Today fileWithJobCard takes the parent, the store, the drafts and an optional prefilled JobCard. It files with store.file(records) and nothing else, so the caller cannot hand over the meters it knows for the prefilled unit. RecordsStore::file is gaining an optional readings argument that stores them in the same transaction as addReadings() does. The drafts must then name one unit. I'll add a defaulted const std::vector<MeterReading>& readings parameter here too, so existing callers keep compiling, and include schedule/core/meter_history.h for the type.

The catch is that the user can retype the locomotive on the card. The readings belong to the prefilled unit. So I pass them only when answer->card.locomotive equals prefill.locomotive, and an empty vector otherwise. Comparing with the card's number is simpler than dropping the readings entirely whenever anything on the card changes. A filing that fails and shows the card again should go through the same check on the next attempt. Tests should cover readings stored when the number is unchanged, none stored when it changes, and defaults behaving as before.